The candle chart can work out its indicators (moving averages, Bollinger bands, MACD, KDJ, ADX), but nothing puts them on the chart. There are no overlay lines on the price window, the sub-windows draw no indicator lines, MACD bars or value legends, and the indicator settings are not read from or saved to the ini file. The chart should implement its indicator interface fully. It should load and save window count, heights, kinds, main overlay and periods, keeping bad values within range. It should draw lines and legends for the current candle, with layouts that tests can check without pixels.

Today this file has only the pure computation: ComputeIndicators takes the candles, a TIndicatorParams and a set of switches, and fills a TIndicatorSeries. The chart model already declares IStockIndicators. It expects something that loads and saves settings, computes, widens the value ranges, lays out points and paints the main overlay and each sub-window. Nothing here meets that contract yet, so the chart has nothing to draw. I am adding TStockIndicators and a MakeStockIndicators factory beside the computation, so that both halves of the indicator side live in one place.

I split the work into stages: Compute, then WidenRanges, then LayoutPoints, then Paint. LayoutPoints stores plain point arrays and bar segments (maPoints_, bollPoints_, subPoints_). Tests can then compare coordinates and legend text directly, with no need to read pixels. Painting becomes a thin walk over those arrays. Compute only switches on what is shown: MA or Boll from MainZbType, and MACD, KDJ or ADX when any open sub-window uses that kind. SharedParams turns ChartParams into TIndicatorParams, so the chart settings and the computation share a single source.

Settings come from the ini sections Windows, MainZB, MACD, KDJ, Boll, ADX and MA. Corrupt values must not break the layout. Each height is clamped to at least 0, each sub-window kind to 0..zbADX, the window count to 0..MaxWindowCount, and the main kind to 0..zbMainBoll. The MA days and colours are resized to MaLineCount and fall back to DefaultMaDays and DefaultMaColors. SaveSettings writes heights and kinds only for the open windows.

Several geometry edge cases need care. The points run from the last visible candle leftwards, one and a half slots into each candle, and stop at the left margin. If LastVisible is at or past the computed series, LayoutPoints leaves everything empty rather than reading out of bounds. An MA line gets a point only when the candle index is past its period, and lines with a period of 0 or less are skipped, both in layout and in range widening. SubWindowY returns 1 when a range is flat. Otherwise it clamps the rise to plus or minus kFarRow, so an extreme value cannot overflow the integer pixel arithmetic. PaintSubWindow ignores an index outside the open windows and any kind past zbADX, and it indexes kSubLineColors only after that check.

The legends are shown only when the chart is not compact and the mouse is on a candle. They use EffectivePeriod in their titles and two decimals for values. MACD and KDJ values are white, yellow and purple, and ADX values are red, green and yellow. The MA legend steps by text length times the chart's character width plus 2. The Boll and sub-window legends step by measured text width plus a 3-pixel gap. MACD bars are red above zero and 0xFFFF00 otherwise, and they hang from a dotted silver zero line.

Beyond this file, the header has to declare TPointAry, TBarSegment, TSubWindowPoints, TLegendItem and the class, with equality on the value types so tests can compare them. Since the settings now go through the ini, tests probably need a shared way to reset both the ini file and ChartParams; the YL chart test should use that instead of its own reset. Tests should pin down the clamping of loaded settings and a save/load round trip. They should also cover point order and x positions, the MA period cut-off, the empty layout past the series, the flat and extreme ranges in SubWindowY, and the exact legend texts and colours for each kind.